A model viewed through its active camera always gets a near plane about 200 units in front of the camera and a fixed 600-unit depth, whatever the model's size. A character 0.2 units tall shows nothing, and a very large one has its depth cut off. When the camera has usable near and far planes sized to the model, the projection should use them.

Today chooseProjection, once it has an active camera, evaluates its translation at frame f. It derives an integer near plane with nearPlaneFrom from t.z minus view.z minus 200, and sets the far plane kCameraDepth beyond it. That rule ignores scale. For a tiny model the camera sits inside the near plane, and a huge model gets clipped. The default camera now carries nearPlane and farPlane fitted to the bounding box, so this function should honour them. I only trust planes where near is above zero and far is greater than near. Anything else, including zeros, equal values or a negative near, falls through to the existing 600-unit rule, which stays exactly as it is.

The view translation moves the model along z relative to the camera, so I subtract view.z from both planes. I don't rescale them. If the model is pushed past the near plane, near minus the shift can go to zero or negative. So I clamp near to at least kNearestSizedShare (0.001) of |far|. That keeps the depth buffer's range bounded instead of collapsing to zero. I need the algorithm header for std::max. Tests should pin down the unshifted planes, a shift away from the camera, a shift past near hitting the 1/1000 clamp (900/5500 with view.z 1000 giving 4.5 and 4500), and each fallback case.